Several effect sources narrow 64-bit arithmetic back to int, and each does it its own way. One file uses a local lambda, one has a helper in an anonymous namespace, and one uses inline std::clamp, with the limits spelled as INT32_MIN, INT_MIN or std::numeric_limits. The saturating behaviour should be the same everywhere, written once and easy to read, so that later effects pick it up instead of adding yet another copy.

In the layer-transform file, PrintAlongCurve adds the curve offset to the draw position through a local lambda, at. That lambda widens both ints to int64_t and clamps the sum between INT32_MIN and INT32_MAX. CEffectStretch::SetParam's between lambda does the same clamp inline on side minus twice the margin. Elsewhere, ScaledValue clamps with INT_MIN/INT_MAX, and the wipe-move file has its own ToInt built on std::numeric_limits. The behaviour is the same in all of them, saturate to the int range, but it is written several ways. I plan to route every one of these sites through a single saturating helper in a shared platform header, platform::ClampInt taking an int64_t. I prefer that to moving any one of the local copies into a common spot, because a neutral header can be used by both effect and graphics code.

At each call site I keep the widening explicit, for example int64_t{x} + ox, so the addition still cannot overflow before the clamp. Once the explicit clamp is gone, <climits> is no longer needed here. <cstdint> still is, for int64_t. A test should cover the helper at both bounds and just beyond them, and show that the sums of a draw position plus a large offset, and of a side minus twice a negative margin, saturate instead of wrapping.